The platform layer's list of mounted volumes currently comes back already sorted, root first and then by mount point, using core text ordering. That display order belongs to the folder browser window. The platform code should return volumes as the system reports them and stop depending on core.

Right now VolumenesMontados builds a Volumen for each storage entry and marks it ready when it is valid, ready and its root is readable. Then it stable-sorts the list: "/" goes first, and the rest are ordered by CompararNombres from core/Texto.h. That sort is why the platform file includes core/Texto.h and <algorithm>. The ordering is a rule of the drive list in the browser, not a property of the mounts, and the platform layer should not reach up into core. Listado does the same kind of thing: it drops its own core include and compares names itself.

So I take the sort out and return the list in system order. The browser, Examinar, takes over the exact same comparator in a local EnOrden helper that it calls around VolumenesMontados() in Form_Load. The order the user sees should stay the same. Any other caller that relied on the old order probably needs a check.

A test should pin two things. VolumenesMontados returns every mount with the same listo flags as before. The browser's combo still puts "/" first and orders the others by mount point.